Test code presses key combinations like Alt+X, Alt+F4 and Shift+Tab by spelling out the modifier press, the key and the modifier release by hand in many places. This is verbose and easy to get wrong, since a missed release leaves a modifier stuck for later input. Tests should be able to press a modifier chord in one step.

Right now every combination is three display calls: KeyDown on the modifier, Key on the target, KeyUp on the modifier. The Input tests do this for Alt+X and Alt+F4. The dialog tests repeat it in a Shifted helper and again for Alt+F4. A one-call chord on the display, taking a list of modifiers and the main key, removes the repetition. It also keeps the release paired with the press, which matters because the Input test checks GetKeyState(VK_SHIFT) before the Alt+X chord to confirm Shift is released.

I'm making it a display method rather than another fixture-local helper like Shifted, so every test suite can share it. Shifted becomes a one-line wrapper over the chord. A list of modifiers leaves room for combinations like Ctrl+Shift. The chord has to press modifiers in order and release them in reverse. The existing expectations should still hold unchanged: Alt+X yields WM_SYSKEYDOWN, Alt+F4 closes the popup, and the dialog's Alt+F4 path asks for cancel.